The Modbus TCP connection cannot be cancelled. A caller who asks to stop an exchange still has to wait out the connect, the readiness check, the send, the wait for the reply, the reconnect attempt and the pause before resending after a "server device busy" exception, because none of them watch for a cancel. The serial, generic TCP and UDP connections are gaining cancel support. Modbus TCP should match them: a cancel should stop Open and Transact promptly and report the exchange as cancelled, not as a lost link, so callers can tell the two apart.

Today every call into `link` from the Modbus TCP connection passes `nullptr` as the cancel argument: Open, Close, ReadyToSend, Send, Receive and RenewOnce. The busy-resend path calls `platform::Pause(kBusyResendDelayMs, nullptr)`. `SendRequest`, `ResendRequest` and `SendFramed` return a bool, and `Transact` turns a false into `ExchangeEnd::LinkLost`. So even if a cancel reached this connection, there is no path for it to end up as a cancelled result. Every failure looks like a dropped link.

The fix follows what the sibling connections are doing. Each blocking call gets the connection's `Cancel()` signal instead of `nullptr`. Open and Transact begin with `BeginExchange()`, so the cancel state is set up for the exchange. The send helpers return `ExchangeEnd` instead of bool. A `SysError::Cancelled` from ReadyToSend maps to `Cancelled`. Any other failure of ReadyToSend, a zero-length frame from `BuildModbusTcpRequest`, or a short send maps to `LinkLost`. A full send maps to `Running`. `ResendRequest` just passes on what `SendFramed` returns. In `TakeReply`, the busy pause returns `Cancelled` when `Pause` reports `WaitResult::Cancelled`, and otherwise returns the resend result directly. In Open, a `Cancelled` error from `link.Open` is recorded with `NoteCancelled()`, and the function still returns false for anything other than `None`.

Two places need more than swapping `nullptr` for `Cancel()`. First, Modbus TCP keeps no send delay, so there is no `KeepSilent` call whose false result stands for "cancelled". Without a replacement, a cancel given before `Transact` starts would only be noticed once some blocking call looks at the signal, and the request would probably already be on the wire. So I check `CancelRequested()` before `SendRequest`, and a cancel already given ends the exchange as `Cancelled` with nothing sent. Second, the destructor can no longer just call `Close()`, because Close now reads `Cancel()`, and during destruction that signal may already be gone. The destructor calls `link.Close(nullptr)` directly.

I am also changing the shape of `Transact` to match the siblings. It builds up one `end` value and calls `EndExchange` exactly once. Before, a successful send with `waitResponse` false never called `EndExchange`. Now it calls it with `Running`. I need to confirm that `EndExchange` treats `Running` as leaving the transaction as it is. The generic TCP and UDP connections are moving to the same pattern, so it is probably meant that way, but I should check it. The `status` markers before and after stay as they are.

Other things to check: `ReceiveFramedReply` should already handle a `Cancelled` result coming back from `ReadReply` or `OnLoss`, now that those receive the signal. `RenewOnce` should return a `LossAction` that stops the retry loop when cancelled. I should also decide whether `RawExchange` in this file needs the same `BeginExchange` and cancel handling as the TCP and UDP versions. The header files have to change the send helper return types to `ExchangeEnd`.

Tests should pin down several cases:
- A cancel raised before `Transact` gives a `Cancelled` end, and no bytes are sent.
- A cancel during the busy pause gives `Cancelled`, and no resend happens.
- A non-cancel failure of ReadyToSend, and a short send, still give `LinkLost`.
- A cancelled Open returns false and records the cancel.
- Destroying a connection after its cancel source is gone does not touch that source.
- A send without `waitResponse` still leaves the transaction in the same state as before.